The puzzle bank writer accepts crosswords that the reader would reject: ones with no words, grid letters that disagree with their words, and cells whose word or letter indices don't match the words. The writer should refuse these with clear errors, so bad banks are never produced.

The RefusesWhatTheReaderWouldRefuse test already covers a cell naming a missing letter and an unterminated clue. I want the writer's checks to cover the rest of what the reader rejects. That means refusing an empty word list with "grid word count out of range". It also means checking that the grid agrees with the words. A letter in cellsDone that differs from its word's letter should fail, and so should a cell whose wordLetterA points at the wrong position. So should a cell that names a down word through its across slot (wordIndexA and wordLetterA set to 1). All of these report "disagree with the words".

These are separate from the "names a word or letter" bounds check, because here every index is in range and only the contents are inconsistent. The writer probably needs to walk each word across or down from its start and compare it against cell indices and letters. That walk has to happen after the bounds checks, so it never indexes out of range. The tests pin down each case's message text using the Crossword mutator helper.